When a TLS identity is made for the first time, loading it reports "made a TLS certificate" in the note. A first pair is routine and not news worth telling the user, since the keyprint is shown elsewhere. The note should stay empty then. It should speak only when a bad pair was kept aside and a new one made.

Today tls_identity_load fills note in three cases: a failure reason, an aside note when an unreadable pair was moved to "<name>.bad-<time>", and "made a TLS certificate" when no pair existed before. The header comment promises the same, saying note tells when a pair was made or kept aside. The first-run message is noise. The caller probably surfaces any non-empty note, and a fresh pair needs no attention because About shows its keyprint anyway. So I drop the else branch that copies that text and leave the `if (had)` aside_note path alone. A short comment there will explain why a first pair is silent.

I also reword the header comment so that note covers only the kept-aside-and-remade case and is otherwise empty, a first pair included. It would be simpler to keep the message and have callers ignore it, but then callers must match on a string, which is fragile. The test for a first load has to expect an empty note. It keeps checking the permissions and the keyprint. I should still look for any caller that relies on the old text.